Several sources, including the connection-choice and cluster-update tests, are out of step with the project's current formatting rules. Entries in the `cases[]` tables are unevenly aligned, and some lines are wrapped that would fit within the configured width. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want the files brought in line with what the formatter produces, with no change in behaviour or test coverage.

In `EachKindOfOperationGetsItsConnection`, the `cases[]` table pairs each `T::OpTypeEnum` with the expected `Kind`. Its columns are padded inconsistently. The `kOpSmallRequest` entry is wider than its neighbours, so the second and third columns do not line up with the rows above and below it. In `LeastLoadedEntriesFollowAResetOfEveryLoad`, the "a missing middle entry" case is split across two lines, but it fits on one under the current width. The probe transaction constructor in another file has the same problem: its initializer list is spread over three lines when it fits on one. All of this is layout only, and the table contents and call arguments stay the same.

I would rather take the formatter's output as it is than hand-tune the alignment. Manual padding is probably how the tables drifted, and anything hand-aligned would be undone by the next formatter run. So I apply the formatter's output unchanged, including re-aligning the table columns around the longest entry and joining lines that now fit. I will also look for other files with the same drift, because the formatter is likely to touch more than the ones I know about.

No test needs to pin anything new down. The check is that the existing tests still pass with identical case data: every operation maps to the same connection kind, and every load vector is unchanged. Running the formatter again afterwards should produce no further edits. I also need to keep the `{kNoConnection, kNone}` sentinel row and the `KQCore::SetUDPTimeoutInMilliseconds(1500)` call that follows the table exactly as they are.